A child process started for a load, such as Ghostscript rendering an EPS file, can only end by finishing or by hitting its time limit. When the caller cancels the load from another thread, the child keeps running until the limit runs out, which can be many seconds. A stop requested through the settings' stop token should end the child and everything it started promptly, report that it was stopped rather than timed out, and start nothing at all if the stop came before launch. Otherwise cancelled loads stay blocked and leave work running.

RunChildProcess now watches only the deadline. The read loop checks Clock::now() against it before each poll, and millisecondsLeft caps each poll at 1000 ms, so the loop wakes at least once a second. After output is drained, the waitid loop polls with WNOHANG until the deadline passes. At that point killGroup sends SIGKILL to the process group and sets timedOut, and later waits block. Nothing reads settings.stop, so a cancelled load waits out the full limit.

I plan to replace killGroup with a single check, killedWhenDue, that both loops call. If the group is already killed, it returns true. Otherwise it sets stopped when a stop was requested, or timedOut when the deadline has passed, and in either case sends SIGKILL. It returns false when neither applies. Checking the stop first means a stop wins if both happen together, and the two flags never get set together. The waitid options then drop WNOHANG when either flag is set, since a killed child will be reaped soon. The code polls instead of using a stop_callback. A callback could write to an fd to wake poll, but it would fire from another thread and race with the reaping that follows. Polling keeps every kill on the calling thread. To keep the reaction quick, the poll cap drops to 50 ms when stop_possible() is true. Callers without a stop source keep the one-second cap.

There are edge cases. A stop requested before launch should return early with stopped set and nothing started. That check runs before FindProgram, so startError stays 0. A stop that arrives during the waitid loop also has to kill, which the shared check covers. The later unconditional kill of the group and the reset of killedWhenStopped stay as they are.

Callers such as the EPS loader probably need to map stopped to EStopped instead of a timeout error, and that still needs a look. A test should cover three things. A shell that backgrounds a sleep is stopped from another thread, ending with stopped set, timedOut false, and exitStatus -1. The sleeper it started should be gone. A second run with the same, already-stopped token should leave startError at 0 and create no file.